In the About box, a screen reader reaches the application's icon picture and announces it without a name. Everything else in the app is being given names for screen reader users. The icon should be announced as the 速览客 icon, so the dialog makes sense when heard.

ShowAbout builds a QMessageBox with rich-text facts and sets its icon with setIconPixmap from the window icon at 64 pixels. The box puts that pixmap into a QLabel of its own, and nothing ever names that label. An accessibility tool therefore finds an image with no name. QMessageBox has no public way to name its icon, and replacing the box with a custom dialog would be a lot of work for one picture. So I look the label up by its internal object name, qt_msgboxex_icon_label, with findChild and give it an accessible name. That needs QLabel included here.

The name is private to Qt and could change. I guard the lookup: if it finds nothing, the dialog still shows as it does now, just without the name. A test should open the box, check that the label is found, and check that its accessibleName is 速览客图标. That catches it if a Qt upgrade renames the label.